In presentation mode, eBook links to stored files that the built-in browser can actually display, such as .svg, .webp, .bmp, .xml, .xhtml, .css, .js, .json, .webm, .ogg and .wav, are sent to the reader's external program instead of opening in the window. Only the classic fourteen types stay inside. Links with a query, such as "a.pdf?page=2", also fail, because the query is treated as part of the file name. Anything the engine renders should open in the window. A link's query and fragment should never count as part of the file name or the parameters.

Today NeedsExternalOpen strips the scheme and then the fragment, and checks the split-off path against one list of fourteen types in BrowserShows. The query is never removed, so "a.pdf?page=2" ends up with the wrong extension. PlanExternalOpen, which goes through SplitStoredCommand, probably keeps the query and fragment in the path or the parameters too. That can break the catalog lookup and the extraction. The cleanest fix is to make SplitStoredCommand take the link itself and call StripQueryAndFragment before SplitCommand. Then both callers drop these parts in one place, and NeedsExternalOpen no longer calls StripFragment itself. I also need to check how PlanExternalOpen passes its text to the new signature.

For the types, I keep the classic list as it is, with "" meaning no extension. Beside it goes a second list of what the engine renders under the desktop's MIME types. BrowserShows walks both lists as spans. Types the engine would hand to a download, like .pdf, .csv and .xsl, are left off on purpose so they still open externally. I update the header comments to name the wider set and the query rule. Tests should pin down that .svg and .webm stay inside while .pdf goes outside, with the match ignoring case. They should also cover that "a.pdf?page=2#x" is judged and planned as a.pdf, that a stored name with spaces still resolves, and that ">" links and authoring mode still return false.